The change detector runs its stages strictly one after another. The candidate detector's sequential parts leave pool threads idle, while the whole-stretch search and the pattern search wait their turn. Neither search depends on anything those stages find. On series that are not huge, these two searches should overlap with the rest of the work, so a call finishes sooner on a multi-thread pool. The results must stay exactly the same. Peak memory must not grow on long series. Stop requests, errors and out-of-memory must behave as before. A one-thread pool must still work.

Today `detect_changes` checks its arguments and then runs everything in order. Stages that need the pool go through `made_on_pool`, which runs each call on the pool the arguments ask for. The whole-stretch search (`stretch_candidates`) runs that way after the candidate detector, and its result is merged into the candidates with `set_union`. The pattern search runs near the very end, inside `add_pattern_changes`, after `final_tester` is reset. Both read only the scored series, plus what is known of the cycle: the seasonal period, whether the cycle was removed, and whether regimes were found. Neither reads a candidate or a test outcome, so nothing forces them to wait, except that each stage opens its own pool.

To run them beside other stages, everything has to share one arena. I'll split the body into `detect_stages`, which reads no `workers` and runs on whatever pool the calling thread is in. `detect_changes` keeps the checks and the early returns for short or over-long series, then runs `detect_stages` once inside `run_on_pool` with a copy of the arguments whose `workers` are cleared. An exception thrown inside the pool callback, which in practice means out of memory, is caught there and rethrown afterwards, so callers see what they saw before. A failed `Status` becomes a detector failure.

For the concurrency I'll add a small `SideTask` next to `SerialHere` in the pool header. It runs the work in an isolated task group when asked and when the arena has a second thread. Otherwise it holds the work and runs it on `join()`, at the point where it used to run. It also runs in place under a `SerialHere` scope or after the pool has been given up. The isolated context matters because a cancellation around the caller must not skip work whose result the caller reads. Its destructor waits, so an early stop return never leaves a task reading a freed series. For that, `whole` and `patterns` must be declared before the tasks. Both searches already take the stop control, so a stop also ends them quickly.

Memory is the reason not to do this always. The comments already order the work so the largest buffers never coexist. The whole-stretch scores take 16 bytes a value and would sit beside the candidate detector's at its peak. So overlap happens only up to 1<<20 values, exposed as `searches_run_beside` so the profiling tool can match the method. Above that, each search runs at its old place. I'll also free `whole` right after the union and reset `patterns` after use. The pattern search's arguments have to be captured where the task starts: `deseasonalised.empty() && !regimes` and `output.seasonal_period`. I need to confirm those are final by that point. The pattern search splits into `search_patterns` and an `add_pattern_changes` that takes the finished `PatternSearch`.

The profiling tool runs the same stages by hand. It has to start both searches the same way, time its stages by the wait, and print each side search's own time with whether it ran beside or in place. The header documents that results are the same either way.

A test should pin down identical `MethodOutput` for the same series and seed whether the searches run beside or in place. That means a pool of one thread versus several, and a series just below and just above the threshold. It should also check that a stop request during the candidate detector returns the stopped message without hanging or touching freed data. It should check that `SideTask` rethrows a throw from `join()`, and that a second `join()` does nothing.